When an input's audio packets arrive after the last video packet, the playlist lists the final segment with too short a duration, or the wrong one. Trailing audio packets overwrite the recorded length of the segment in progress even though they do not drive the segment clock. The listed duration of every segment should reflect only the clock stream, so the playlist stays accurate for such inputs (for example an MKV with H.264 and AAC whose audio comes last).

Right now, after each packet the loop computes `difference = segment_time - prev_segment_time` and unconditionally stores `running_duration(difference)` into `actual_segments_durations[last_segment]`. `segment_time` is only advanced when the packet is video, or when there is no video stream, and `packet_seconds` succeeds. So every audio packet in a video file rewrites the entry with whatever `segment_time` last held. That is harmless while video keeps moving forward. But for an input whose audio packets come last, the last write comes from audio, and the listed duration probably no longer matches what the clock measured. I'll track whether the current packet actually drove the clock, and only then update the duration entry. Gating on `is_video` alone isn't enough: with no video, audio is the clock. And a clock packet whose `packet_seconds` fails shouldn't count either, so the flag takes the return value of `packet_seconds` itself.

Since entries are now written only by clock packets, a fresh segment could be listed before any clock packet touches it. So the initial entry and the entries added by `list_next_segment` should start at `running_duration(0.0)` rather than a raw 0, matching however that helper encodes zero. The cut decision still uses `difference` as before. A test should run `h264_aac.mkv` with a duration of 4 and pin the exact playlist: three 4-second entries, target duration 4, then ENDLIST.